The status-bar clock in the main window changes its seconds at whatever point within the second the window happened to open, so it can show a time up to a second late. It should turn over as each real second begins, so it reads like an accurate clock.

Today the constructor starts m_clockTimer as a repeating timer with kClockTimerMs, and OnTimer just writes ClockText of the current date-time into the pane. A repeating timer keeps the phase it started with. If the window opened at x.700, every update lands about 700 ms into a second, and the pane lags the wall clock by up to 700 ms. Starting a repeating timer once on a boundary would not hold either, because drift and coarse timer slack move the phase again. So I make the timer single-shot and precise, and re-arm it at every tick. I start it with a wait computed from the current time and compute the next wait from the same `now` that is shown. The wait goes in a helper, MsUntilClockTick, that adds a small lateness margin so the wake-up falls just after the boundary. If the timer fires a little early, for example at .999, it must target the second about to begin, not skip ahead to the one after it.

kClockTimerMs is then unused and can go. Usages elsewhere still need a look. Tests should pin the helper down with data rows: exactly on the boundary, on time, late, early, and just before midnight. A window test should sample the pane across a second and allow only a small lag behind it.